Turning the diary lock on, re-keying it, or turning it off converts the entries and their conflict copies, but the kept earlier versions of each day stay as they were. With the lock on, old versions can still be plain or under the Windows lock. After a re-key they are not under the new key. They should follow their entries: sealed with the lock on, moved to the new key on re-key, and restored to the chosen form on unlock, so history stays readable and consistent.

FinishLock, FinishUnlock and FinishRekey each finish their run and then convert the conflict copies with SealCopies, UnsealCopies or ResealCopies. Any failure there reports WriteFailed with the failed name. Nothing touches the kept versions in the history folder, so they stay in whatever form they were saved in. The history side can already read a version's bytes and its locked and strong flags. It can now also rewrite one in place with RewriteEntryVersion. That write is atomic through a work file and keeps the version's time and name.

I plan to add SealVersions, UnsealVersions and ResealVersions in a separate version_convert unit. They will mirror the copy functions and take the same arguments, so each Finish step can chain them after the copy call with ||. A version failure then reports through the same WriteFailed path with the failed name. For lock and rekey this runs before the journal is removed. For unlock it runs before ForgetKey, which probably leaves a resumable state if the process dies partway.

One alternative is to fold versions into the copy routines. I prefer a separate unit, because versions live outside the data folder and have their own format.

A test should cover both unlock targets. One day should start with one plain version and one Windows-locked version. After lock plus rekey, every version should be strong, its raw bytes should not contain the text, and it should open with no password. After unlock, strong should be false, locked should match the target, and the texts should come back unchanged.